Button images in the game view are tinted in scattered places. Each image is loaded plain and then recoloured later, in whichever build step happens to use it. The colour an image should have is written in two separate places: once in the views, and once in the separate list that draws the page of tinted images "as the game tints it". These two can quietly drift apart. I want each tinted catalogue image declared once, together with its normal colour, and I want every screen and that preview page to take their colours from that one declaration. Then what the preview shows is what players see.

Today GameView::createImages makes a fresh copy of every catalogue entry, and the tint is applied much later. The local tint helper calls AppSettings::updateColor from buildBackButton, buildNotepadButtons, buildFractionButtons, buildSplitBirdButton, prepareSplitWheelButtons, the constructor (for mImgBtnResetTop) and resetButton. Until one of those runs, an image's colour is undefined. The only list that records which colour belongs to which image is a hand-kept vector of image, colour and name entries in the preview code. Nothing ties that vector to the calls in the views, so a change in one place does not reach the other.

My plan is a small value, TintedImage, that pairs an image class with a reference to its normal colour and a short colour name. Its make() returns a tinted copy, and make(colour) tints the copy in another colour. GameView, MainView and InfoView each declare their tinted images as file-level constants. The preview can then draw from declarations of the same shape instead of keeping its own list; how it gathers them still needs a look. I considered keeping the tint calls and only sharing a colour table, but that still leaves untinted bitmaps lying around between creation and building. Tinting at creation means a copy is born in the look it keeps, which also matches the existing rule that each copy is separate.

Most entries map directly. Buttons take DESIGN_BUTTON_COLOR, their H copies take DESIGN_BUTTON_DOWN_COLOR, and tops take DESIGN_MAIN_BG_COLOR. The reset notepad base is the odd one. Its only look is the pressed colour, because resetButton tinted its base with DESIGN_BUTTON_DOWN_COLOR, so I declare it with that as its normal colour and the name "pressed". resetButton then stops tinting. mImgBtnResetBoard, mImgResetNotepad and mImgResetFracBoard all come from that declaration. The hide-notepad pair swaps colours when DESIGN_REVERT_BACK_BUTTON_COLORS_IN_NOTEPAD is set, so createImages passes the chosen colour explicitly to both images.

Timing changes in a few places. mBtnSplitBirdTop used to be tinted after it was positioned. Tinting should not touch position or size, so moving it earlier should be harmless. In prepareSplitWheelButtons the wheel is already tinted when make() returns, and mBtnSplitWheelTop is tinted in createImages. The top and the birds are still drawn onto the wheel afterwards, so they land over the tinted base exactly as before. mImgHint and the Bird copies keep their own colours and stay plain catalogue makes. The `using S` moves into createImages, because the constructor no longer needs it.

Other callers need changes too. MainView::makeTintedButton takes one declaration and makes up and down copies from it, instead of two prebuilt bitmaps. InfoView builds its back button, its reset base and its reset symbol the same way, and resetFace passes its base colour through make(colour). The preview drops its private list and its ExtraMedia and AppSettings includes. Some images in that old list are used outside the three views I am touching, such as ImgBtn_Restart, ImgGameLostFace and the scroll and close buttons. Those still need a look so the preview does not lose them.

A test should pin several things. Every copy from make() has each pixel in the declared colour with its alpha kept. make(pressed) gives the pressed colour. Two makes of the same declaration are independent bitmaps. The reset bases come out in the pressed colour. The hide-notepad base and top swap when the revert flag is on. Finally, the preview's entries should agree with what the views produce.